The reporting tests start several separate Python helper scripts, one for field capture and one for fault injection, each located by its own hard-coded path. This duplicates server logic and spreads paths around. Tests should use a single helper server that picks its behaviour from an argument.

Today the reporting tests launch python3 on per-behaviour scripts built from TESSIVO_TESTS plus a relative path. In this file that is serveur_python.py, used plainly in one test and with a certificate and key in the TLS test. Another file does the same with serveur_fautes.py plus a fault family. Each script probably repeats the same start-up: bind a port, print it on the first line, serve requests. I want one helper whose path comes from a single TESSIVO_SERVEUR_TEST define, with the mode given as the first argument: "champs" here, "fautes" in the fault fixture.

The mode goes first so the existing trailing arguments (cert and cle, or famille) keep their order after it. The build needs to define TESSIVO_SERVEUR_TEST, and the merged script has to dispatch on the mode and still print the port first, because waitForReadyRead and readLine depend on that. The tests should confirm that both the plain and the TLS "champs" runs still get a non-empty port, and that each fault family behaves as it did before.